The name table's tests only cover a handful of names. Nothing checks that a table holding thousands of names still returns the same id for every name, whatever its case, and still gives back the first spelling. Nothing checks either that a clear truly forgets old names. These guarantees should be tested at scale.

The existing tests intern a few names and check high bytes, bad ids and that indices restart after a `Clear`. Judging by the expected id for "A", which is `(65 % 32) << 16`, an id appears to hold a bucket number in its high half and a position within that bucket in its low 16 bits. A small test never puts more than a few names in one bucket, so any growth or reallocation inside a bucket goes unchecked. I want to intern 5000 distinct names and keep their ids. I will then intern each one again in upper case and require the same id, and require `GetName` to return the original mixed-case spelling. Inside the loop I use ASSERT with the index streamed out, so one failure doesn't flood the output.

The clear case needs some care. After `Clear`, interning "name4999" should make it new again, so its low 16 bits are 0. Interning "Name4999" afterwards should find that entry, and `GetName` should give back the new lowercase spelling, not the one from before the clear. The test needs `<vector>` added to the includes.